A row cursor over a table holds on to its database connection by plain reference. If the connection is destroyed while a cursor still exists, the cursor is left pointing at nothing: closing, reopening or destroying it afterwards touches freed memory. A cursor should outlive its connection gracefully, closing itself when the connection goes and refusing further work with a clear error. The cursor also keeps its own copy of row buffering, blob caching and INSERT/UPDATE/DELETE text building that data sets need too. Both should share one implementation so their behaviour stays the same.

Today `RowCursor` stores `Connection&` and reaches through it everywhere: `sql()`, `findKey()`, `open()`, `whereKey()`, `post()` and `remove()`. Nothing tells the cursor when the connection is destroyed, so a cursor that lives longer than its connection holds a dangling reference. Its destructor is defaulted, so the owned `Statement` is freed with no regard to order. Data sets already solve this: they hold a pointer, register with the connection, and get `connectionGone()`. I want the cursor to join the same scheme. The connection's calls become `enrol` and `leave`, shared by data sets and statements.

So `connection_` becomes a pointer. The constructor enrols `this` and the destructor leaves when the pointer is still set. `connectionGone()` closes the cursor and then clears the pointer. A `connection()` accessor throws `Error` naming the relation when the connection was destroyed, and every public entry point that can run without an open select goes through it. `sql()` and `open()` are such entry points, and so is building a writer. `findKey()` and the commit in `post()`/`remove()` only run after `open()` or on an open cursor. Since `connectionGone()` closes the cursor first, those can use the pointer directly.

The per-row storage is the second half. Each `Row` is a vector of raw bytes plus a lazily built map of blob texts, and `value()`/`isNull()` decode it through `select_`. Insert builds a NULL-encoded buffer by hand, and post re-encodes returned values and blob overrides. Data sets need exactly the same thing, so I am moving it into a shared row store bound to the select. It provides append, value, isNull, raw data, insertNull, set and erase. Because the store reads through the statement, the destructor must drop the store before `select_.reset()`. `open()` binds the store to the new statement before ownership moves into `select_`. `close()` must unbind and free it before the statement goes.

Likewise the SQL writing moves into a shared `RowWriter`, built from the connection, the relation, the key columns and whether rows are found by `RDB$DB_KEY`. The writer has to keep two checks that currently live here. One refuses a NULL record position, for grouped views. The other reports "no longer in" the relation when an UPDATE's RETURNING comes back with a NULL key. `post()` still collects the fields. A new row omits modified fields that are NULL so column defaults apply. An edit sends every modified field, NULL included. An edit with no modified fields still just leaves edit mode without a round trip. The returning list is the plain columns by name. The db-key target is appended last, which relies on the writer returning the record position after the named columns. I'll confirm that order in the writer. `isPlainType` can then lean on `Column::isSupported()`, excluding blobs and `SQL_NULL`, rather than duplicating the type switch.

After the write I still commit retaining, apply the returned values and typed blob values through the store, and keep `insertedAhead_` in step using the key read before and after. The "Changed" notification uses the row index captured before `leaveEdit()`.

Tests should destroy a connection while a cursor over it is open. They should then check that reading its rows, or opening it again, throws `Error` rather than crashing, and that destroying the cursor afterwards is harmless. The existing round trips need to hold as before. Inserting with defaults, editing, posting a blob, deleting, and the "another user deleted it" error should all behave the same.